The street list of a multi-street run treats a data-capture limit as a ceiling. A street with full data capture is flagged as exceeding it, and one below it is not. Where several data-capture limits exist (say 90 % and 75 %), the list uses the lowest, which is the laxest. A street that was not calculated, or a run with no limit values at all, reads as "0 streets exceed a limit value", which wrongly suggests compliance. The list should flag only real breaches and should say plainly when it has no limits to test against. Files saved by earlier versions must still open.

Today `exceedances` counts a street's summary values that lie above their column's limit and skips -99. The column's limit is the smallest positive limit value of the statistic. That is right for a concentration, where the limit is a most it may reach. For a data capture the limit is a least share of the period that must have values. The same "above is bad" test then marks a complete street and passes one at 82 %. With limit values of 90 and 75, picking the smallest keeps 75, the weaker one. So the column needs to know which kind it is and hold the strictest value: the lowest of a concentration, the highest of a data capture. I also want one decision per value that says whether it breaks its limit. That decision can be tested on its own, and `exceedances` simply counts it.

The boundaries need to be exact. A concentration exactly at 40 does not break, and 40.01 does. A data capture exactly at 90 does not break, 82.47 does, and 100 does not. A data capture of 0 breaks, because it is a real value meaning no hours. A -99 is missing and breaks nothing, whatever the kind. I'll pin these down in a parameterised test whose cases are named, so a failing boundary reads clearly.

Counting 0 for a street that was not calculated, or for a store without columns, cannot be told apart from "calculated and compliant". I'd have `exceedances` return -1 in both cases. The key-info line then needs three wordings. It keeps the count when columns exist. It says "no limit values are known" when the country's limit list cannot be read. It says "no limit values are known for the pollutants shown" when none of the shown pollutants has a limit. Every summary value of a street that was not calculated should be -99, even where its stored hour counts are 0. Otherwise a 0 % data capture would be reported as a breach.

Saved files are the awkward part. Earlier versions wrote the lowest data-capture limit, 75, into the column line, and `checkColumns` refuses a limit that differs from the one it rebuilds. The format comment should say that such files are read with the highest limit. That means `checkColumns` may now correct the column, so it stops being const. Any other value, such as 80, is still refused, with a message naming the column, the value read and the expected 90. Since data capture is a share of the street's hours, the reader should probably also hold the nHours and nDays counts to whole numbers within the street's period. Test streets then need a real `period`, so the existing fixtures that build streets must set it from `s.CalcPeriod`.

For the tests, a fixture with NO2 limit values of 90 and 75 on the hourly data capture should show the column marked as a least share with a limit of 90. Three streets with 8760, 7224 and 7884 hours out of 8760 should count 0, 1 and 0, and an inactive street should count -1. The same counts must survive saving and reopening a file rewritten with 75, and a file with 80 must be refused. The simple `exceedances` test becomes a mixed case of a concentration and a data capture, plus the -1 cases.

To exercise a country whose limit list is missing, the multi-street sample fixture needs a way to change its copied data tree before the program starts. I'll let it take an optional callback run after `copyDataTree`. A derived fixture can then delete `LimValDef.lst` and check that the run still succeeds. It should also check that the first message reports the unreadable limit values list, that the store has no columns, and that the key line says no limit values are known.